Loading a mission in the editor silently discards whatever unsaved work is open. If I edit a mission, forget to save, and load another one, or mistype a name that has no files, my changes are gone. Before a load replaces the open mission, any unsaved changes should be kept as a recovery copy, named after the mission they were edited as. If that copy cannot be written, the load should not happen and the work should stay in the editor. I also want to be told where the copy went. The name prompt should give up when the program is asked to quit.

Today loadMission ends selections, prompts for a name straight into mission.missionName, and then calls loadMissionFiles, rememberMissionAsSaved and announceLoad. It never checks whether the current mission has changed since it was last written. The editor already has writeRecoveryIfChanged, which is used when quitting. It compares commands.now against commands.lastWritten, writes a timestamped copy under recovery/ and reports the path on standard error. The load path simply skips it. Even a failed load replaces the mission and marks it saved, so unsaved work disappears.

I want to reuse writeRecoveryIfChanged rather than write a second copy routine, but two things get in the way. First, by the time the prompt returns, mission.missionName already holds the new name, so the copy would be labelled with the mission being loaded. I'll save the previous name before prompting and pass it in. The function gains an optional name argument that falls back to mission.missionName, so the quit caller is unaffected. Second, the user should see where the copy went, not just stderr. So the function also takes an optional string pointer and fills it with the shown path, with forward slashes, only after a successful write. It clears that string on entry, so "nothing to keep" and "kept" can be told apart. I'll update the comment about the uniqueness loop too, because copies are no longer only made on quit.

If the recovery write fails, I refuse the load. I print to stderr that the mission was not loaded and why, restore the previous name into mission.missionName, and return. Loading anyway would throw the work away. Restoring the name matters because the prompt has already overwritten it. On success I load as before and then show the recovery path with showRecoveryCopyMessage, after announceLoad, so the more important message comes last. That helper probably builds on showMessage, which now takes an optional detail line; its exact wording still needs a look.

promptName currently loops until Esc or Enter. If a quit request arrives while the prompt is up, it keeps spinning. I'll include platform/ending.h and treat quitRequested() like Esc, so the prompt returns false and the quit path gets to run its own recovery write. The process reset path elsewhere gains resetEnding, so that flag does not leak between tests.

Tests should pin down the following. An unchanged mission loads with no recovery file and no message. A changed mission writes its recovery copy under the old name before the load, and the message carries that path. A load of a name with no files still preserves the unsaved work. When the recovery write fails, the mission, its name and its unsaved state stay intact and no load happens. Two copies within one second get distinct names. A quit request during the prompt abandons the load.